When I look up news for one symbol and then ask for another whose news cannot be had, the window title says news is unavailable. The headlines, descriptions, save buttons and quote from the earlier symbol stay on screen, though, under the new symbol's name. That mixes one company's news and price with another's name. When a fetch fails, because the reply is empty or cannot be parsed, the rows, the scroll position and the quote should all be emptied. The screen then plainly shows nothing for the symbol asked for.

Today `getnews_Click` handles both failure paths the same way: an empty reply from `get_stock_news`, or `parse_news` returning false after `add_news_space`. Either way it only sets the window title to the unavailable text. The row widgets, `quote_label` and `last_price` keep whatever the previous symbol left. The only place that resets the rows is `Form_Load`, which calls `clear_old_news` and then walks every row. For each row it clears the title box and its `qb_tag`, clears the description, and hides all three widgets. It does this inline, so nothing else can reuse it.

I'll move that per-row reset into one helper that both `Form_Load` and the two failure paths call. For a failed fetch, hiding the rows is not enough. `first_item_shown` and the scroll bar must go back to zero as well, or a later successful fetch could start partway down. The quote and `last_price` must be cleared too, because the quote is exactly the stale thing that reads as belonging to the new symbol. Moving `VScroll1` would fire its change handler and probably redraw. So I set the value and drop the maximum to 0 inside `filling_`, the same guard the success path already uses around `VScroll1->setValue(0)`. `Form_Load` will now also reset the scroll bar and the quote, which is harmless there. I still need to check that `clear_old_news` does not already cover any of this.

A test should fetch a symbol successfully and then fail on another, once with an empty reply and once with an unparsable one. Afterwards it should check that no title row is visible, the quote text is empty and the scroll bar's maximum and value are both 0.